When a returning user logs in, the user row's in_time and out_time should both record the single moment of that login. Today the clock is read twice, so the two columns can differ by a second when the reads straddle a tick. That makes stored times inconsistent and tests against a fake clock awkward. While touching this login code, the effective-level lookup should read more directly, and an include the file no longer needs should be dropped. Login behaviour should otherwise stay the same.

In UpdateUser I store convert::DateToText(clock_.Now()) as login_moment and then call clock_.Now() again inline for in_time, passing login_moment only for out_time. With a real clock the two reads can land on different seconds, so in_time and out_time disagree for the same login. The fix is to read the clock once, keep the text as now, and bind it to both placeholders. Nothing else in the UPDATE changes: visits, visitor.address and visitor.name stay as they are.

EffectiveLevel copies user_level into a local, overwrites it when vrecord has a temp_level higher than the user's level, explicitly closes the recordset and returns the local. Returning rs.Field("temp_level") straight from the branch and user_level otherwise says the same thing with less state. The condition stays as it is: the row must exist, its temp_level must be greater than 5 through the query, and it must be strictly greater than user_level. Dropping rs.Close() relies on db::Recordset releasing itself when it leaves scope. That is probably true, but I should check the class before depending on it. The messages/visitor.h include looks unused here now. I need to confirm nothing in this file still needs it.

A test should log an existing user in under a fixed clock and assert that in_time and out_time hold the identical text. Another should cover a temp_level above and not above the stored level, to pin the effective level.